The main window's sea backdrop is no longer a JPEG set as the palette's window brush; the window paints it itself. The sharp-pictures test still expects a "background" texture and will fail. Its pixel comparison also passes or fails depending on the processor. Both problems need fixing so the test is reliable.

Right now drawsFromDoubleSizeArtwork_data has a "background" row. It reads w.palette().brush(QPalette::Window).texture() and expects it to match the @2x background artwork. Once frmMain paints its backdrop in paintEvent and stops shipping background.jpg, that texture and that file are gone, so the row can only fail. I am dropping the row rather than rewriting it. A painted backdrop has no double-size artwork to compare against. Its correctness belongs in the assets test, which probably checks that painting part of the backdrop matches the whole painting and leaves the rest untouched. The icon and the other rows stay as they are.

The second problem is the final comparison. It converts both the shown pixmap's image and the resource image to Format_ARGB32. A pixmap stores premultiplied pixels, so that conversion has to undo the premultiplication. Qt rounds this differently depending on which instruction-set path runs, so semi-transparent edge pixels can differ by one. I will compare both images in Format_ARGB32_Premultiplied instead, which is the form the pixmap already holds. I will add a comment so nobody switches it back. The devicePixelRatio check of 2.0 stays, so the test still proves the sharp variant was chosen.